Debug output should no longer go straight to standard error on every call. Texts should be gathered and written whole, in order, once the tracing thread waits or the process ends. The debug-output test for a write interrupted by a signal must still show the text arrives whole.

Today, DebugOutputFaults.InterruptedWriteGoesOn starts capturing with CaptureTraces and injects one EINTR on Write. It calls OutputDebugStringA and expects CapturedTraces to hold exactly the text. That assumes the text is written during the call. Once OutputDebugStringA only gathers text and writes it before the thread waits or on the way out, nothing has reached standard error by the time the capture is read. So the test has to wait. I put a Sleep(1) inside the InjectedFault scope so the gathered text is written while the interrupted write is still armed. Otherwise the EINTR would land on some unrelated write, or on none at all.

The captured_stderr.h helper is being dropped across the tests. Elsewhere, pure-logic tests read the fake's traced text, and the real debug-output tests redirect fd 2 to a temporary file. Here, gtest's own CaptureStderr and GetCapturedStderr are enough, since the real write path must go through the fault injection. The test pins down that one EINTR does not lose or duplicate text: "start to read serial port\n" appears exactly once, unchanged.